Export has three problems. Its interval errors do not say which field they are about. An empty file name is not caught. An existing file is deleted before the new one is written, so a kill or a full disk loses the old export. Errors should name the interval, a missing name should be refused, and the old file should survive until the new one is complete.

ExportInterval now relies on StrToInt. Its message for bad text is just "'1.5' is not a valid integer value", and the too-small case says "The interval must be at least 1 second". Neither says it is about the export interval. I'll parse the text myself with trimmed().toInt. I'll throw ConvertError for bad text and Error below 1, and start both messages with "Export interval: ". The CLI test expectation then needs the new prefix. ExportData is worse. It removes an existing file with QFile and then opens a fresh one, so a failure partway through leaves only part of the new file behind. There is also no check on FileName, so a blank name builds a path that is only the folder.

Instead of patching the QFile steps, I'll write through AtomicWriter with WriteRule::UserFile(). Nothing appears at the target until Commit(), and the writer's failures already carry the system's reason. That makes the hand-written "Cannot replace/create/write" messages unnecessary. The empty-name check has to come before EnsureFolder, so that nothing gets made for a request that is refused. The header comment needs to describe all of this. Tests should pin down three things: both interval message texts, the blank-name refusal, and an old file left intact when the write fails.